When the fuel report is run on a level log with a calibration table that covers none of the log's levels, the user gets no clear message that the table does not fit the log. The report should refuse with that explanation on stderr. Separately, the HTML page's volume series should be worked out only when an HTML page is actually requested.

Today RunFuelReport converts the log to volumes itself with tank::Volumes(log.log, *table) and passes that series to tank::MakeFuelReport. The report sees only the converted series, so it cannot tell whether the series is empty because the log was empty or because the table covers none of its levels. The problem message printed on refusal cannot name the real cause. I want the report built through the table: for a log in levels, call the MakeFuelReport form that takes the raw log and the table, and keep passing log.litres when the log is already in litres. The table-aware path is probably where a "table covers none of the levels" problem gets set. I will check that it fills report.problem and that the existing fprintf and kExitRefused path reports it.

After that change there is no shared volumes variable. WriteHtml is currently called on every run, so I will guard it with o.fuel.html and compute the series only inside that call. I still need to confirm that WriteHtml did not do something useful when no HTML path is set. When HTML is requested, the conversion runs twice, which I accept. Tests should pin down three things. A level log with a non-covering table must exit refused with the new message. A litres log must be unaffected. No HTML file may be written without the option.